When a data block that a table reads back fails to read, the failure is silently ignored. A blank block can then produce an index that gets written to disk, or a flush that reports success. A table whose data could not be read back should fail flush and index writes instead of persisting bad results.

Today Table::flush flushes the data file and then flushes the primary and secondary indexes, checking only the status each step returns. Table::afterChange applies block events to the primary index, building it from what the data file hands back, and then writes the changes. When a block is paged back in and that read fails, the data file apparently records the failure instead of returning it. The error therefore stays unseen, and the index is built from whatever blank content came back, probably zeros. I will add a readBackFailure() check on the data file after its flush and before any index flush. In afterChange the same check goes after apply and before writeChanges. Failing early is cheaper than trying to make every blockData caller carry a status.

The same pattern is needed elsewhere. SecondaryIndex::rebuild checks once it has gathered its expected records. DataFile's append and split paths read the neighbouring block before anything is written. The client comparison checks after comparing. A test should force a block read failure when segments are held, and assert two things: flush returns an error, and no index file is changed on disk.